The equation-block tests for LLE and LWE check member registration with their own helper in eqtest. The flash tests do the same check with a different one in flashtest. Both checks should use one shared helper that accepts any report, so the registration-order assertion is the same everywhere and is maintained in one place.

Today the LLE block test imports `eqtest::Registration` and calls `eqtest::ExpectRegistrations(run.report, "", kMembers)`. The flash tests call `flashtest::ExpectRegisteredInOrder`, which takes a `DrivenFlash` run and reads `run.report.members`. That ties it to flash runs, so an `eqtest::BlockRun` cannot use it, and we end up with two helpers doing one job. The flash helper reads nothing from the run except its report. I widen its parameter to a `host::Report` and keep the optional prefix, which defaults to "". Then the eqtest version can go. Another option is to overload it for `BlockRun`, but taking the report alone is the simpler choice.

The argument order changes: the table comes second and the prefix last. The empty-prefix call therefore just drops the "". The flash callers now pass `run.report`. The LLE ext test passes "BLOCK." at the end. I also need to check that `flashtest::Registration` has the same fields as `eqtest::Registration`. It probably does, since the tables keep compiling. I should also check whether the flash helper's filter rejects anything the eqtest one accepted. It skips elements, flowsheet structures, ComponentList and nested paths, and expects none of the members it keeps to have a direction. The existing LLE/LWE tables should still pass under that filter.